The main window has no working video preview. Selecting an entry in the list shows only its information. The preview actions are not bound: play/pause, mute, fullscreen, the forward and back steps, scene jumps and jumps to the start or end. The overlay position cannot be set. A scene run cannot show what it finds.

The wanted outcome:
- Selecting an entry, or finishing a load, opens that entry in the preview.
- The playback controls and the position readout work.
- The overlay can be placed with the sliders or by clicking on the video.
- Sound-off and the overlay position survive a restart.
- Commands that rename or delete a file can still touch it while the preview is showing it.

Today the window builds a ControleApercu that is a do-nothing stub. Its libererFichier and reprendreFichiers are empty, because nothing holds any file open. That stub goes to both tch_.services.apercu and ExecuteurCommandes. The window assembly now delivers a Tviewdm as a fifth part in pieces_.apercu, and the window has to connect it to everything. Once a real preview keeps the current file open, a command that renames or deletes it needs the preview to let go first. So the stub becomes a controller that calls SuspendreApercu on release. On resume it calls ReprendreApercu and then reloads the current entry, since the command may have changed which file that is.

Several places want the preview reloaded: SelectionChangee, FinOperation, and the resume after a command. I could call OuvrirApercu directly in each. But one user action can trigger more than one of them, and a direct call could run while the preview is suspended. Instead I'll set a flag, apercuAJour_, and post one queued call. That call clears the flag and opens the current entry only if there is one, the preview is active and it is not suspended. Because these checks run when the queued call fires, a later suspension or an emptied list is respected.

Scene detection gets its own small adapter implementing IApercuDetection:
- positionnerImage switches the time format to frames, and only seeks if that switch succeeds.
- finDetection forces a timer tick, processes pending events so the label is current, then pauses.

The destructor must clear this registration with definirApercuDetection(nullptr) before the members it points to are destroyed.

The overlay has a few edge cases.
- The vertical slider runs upward, so the stored Y is 1000 minus its value.
- A click on the video maps the click position into 0–1000. In fullscreen it uses the screen size instead of the widget size, and it returns early on a zero width or height. It sets both sliders with their signals blocked, then calls incrustChange once and refreshes the preview.
- Pressing a slider plays the preview silently when it is not already playing. Releasing it restores the volume, which depends on prefMute, and pauses.

For playback, the end of a clip seeks to zero and goes through avPlayStopExecute, which pauses if the preview was playing. Restoring a stored mute works by clearing prefMute and toggling, so the caption, icon and status tip come out right. Applying the slider preferences also blocks their signals, and the sliders are only shown when the setting allows it and the overlay filter is present.

Some teardown paths need care. closeEvent stops timer1 and deactivates the preview before the command line part is released. Emptying the list stops the preview before clearing it. The Tviewdm callbacks are set in creerApercu:
- afficherCode
- modeSonSeul, which brings the time row forward and starts the timer
- placerCurseur
- legendeLecture

The same function connects termine and the frame's tic signal, so the position label updates on the 40 ms tick.

Other files have to follow. The header gains the public apercu() accessor, the preference hooks and the execute functions, plus the new members. The preferences part calls AppliquerPreferencesApercu after positioning the window and RecueillirPreferencesApercu before saving. PiecesLivrees creates the Tviewdm.

The assembly test has to change in two ways. Its loop must cover five parts, so that a missing preview is reported as the one missing part and the constructor throws. The bound-actions check must list every av*, avance*, recule* and scene action, so each one has a handler.